The saver runs as an XScreenSaver program, but Windows can't use it as a screensaver. Windows starts a screensaver with "/s" and expects it to cover the whole desktop with no pointer visible, without asking the user anything first. Today the window setup can only go full screen after asking, and it always shows the mouse, so a Windows screensaver run looks wrong.

In configureWindow, the desktop-size branch marks the engine windowed unless options.askFullScreen is set. HideMouse is always false. The saver sets askFullScreen to false so that the question never appears, which means it always ends up windowed with the cursor showing. I need a StartupOptions field that means "take the whole screen without asking". The saver sets it when the Windows "/s" target is chosen. I don't reuse askFullScreen, because that field carries the question; setting it from the saver would bring back the dialog the saver must never show. In configureWindow, Windowed becomes false when either field is set, and HideMouse follows the new field.

The new field defaults to false, so the viewer and the XScreenSaver paths keep their current behaviour. The engine's cursor code probably reads hideMouse directly, but that still needs a look. A test should check three things: Windowed and HideMouse with the field on and askFullScreen off, that the field off leaves both as they are today, and that askFullScreen alone still gives full screen with the mouse visible.